Putting a pair of report files into the data folder fails when one of them is a symbolic link to a file on another disk. The user gets the refusal «Файл «…» ведёт на другой диск.», and the report is not written. Links that stay on the same disk already work and keep their permissions.

A report file that links to another disk should receive the new report just like one that does not. The write should still be all-or-nothing across the pair, and it should survive a crash. No stray hidden files should be left in either folder afterwards.

Today each report file gets a hidden temporary, `.<name>.pair`, made by `temporaryOf` in the data folder itself, beside the name the user sees. `place` later follows the name's links with `fileio::writtenFile` and renames the temporary onto the real target. A rename only works within one disk. Because of that, `writeTemporaries` first asks `placeable`, which compares the `st_dev` of the data folder and of the target's folder and refuses when they differ. So the refusal is not a real limit. It only follows from where the temporary is put.

The fix that the code suggests is to move the temporary. I will resolve the link first and put the hidden temporary beside the target, naming it after the target's filename. That way the rename always stays within one folder and one disk. The same resolution has to happen in three places: writing the temporaries, placing them, and removing leftovers. I want one helper that yields both the temporary and the target, so the three cannot drift apart. The names still come only from the data folder's own report names followed through links, never from the journal. The other option is to copy across disks when the devices differ, but that gives up the atomic rename the whole journal scheme relies on, so I reject it. With the temporary beside the target, `placeable` and its device check have no purpose and can go.

Syncing has to follow the temporaries. `writeTemporaries` now only syncs `folder`, but a temporary may now sit in another folder. It should gather the data folder plus each temporary's parent and hand them to `syncFolders`, which `place` already uses for the renamed targets. Its error number becomes the reason through `reasonOf`. Whether `syncFolders` copes with the same folder listed twice still needs a look. Probably it does, since `place` already pushes the data folder and target parents that often coincide.

There are a few edge cases. In `removeTemporaries`, a link that cannot be followed just means there is nothing of ours to unlink, so it is skipped quietly. In `place`, the target now has to be resolved before the `lstat` of the temporary, because the temporary's path depends on it. A name whose link cannot be followed now returns that error even when no temporary exists. Before, it would have been skipped via ENOENT. That seems acceptable, since the journal is only there mid-write, but it is a difference to keep in mind. A non-regular file at the temporary's place is still unlinked and skipped. The chmod from the existing target's mode stays as it is, just with the new paths.

Resolving the link twice, once when writing and once when placing after a crash, could give different answers if the link changes between runs. Placing follows whatever the name leads to then, as it did before. The temporary it looks for is beside that target, so a moved link would simply find no temporary there.

For tests, the existing test with a same-disk link should also check that the linked file's folder holds nothing but `kv.txt` afterwards, so no `.kv.txt.pair` is left behind. A new test should link `errorskv.txt` to a file under `/dev/shm`, skipping when that turns out to be the same device. It should check that `putReports` succeeds, that the linked file holds the new content, that `errors.txt` in the data folder is written, and again that no hidden temporary is left in the other folder.